The shared state that carries the report period and the current month between screens is named AppState, which does not say what it is for. It should be renamed so the name reflects its role of passing data between parts of the app. The tests should then build and pass against the new name.

This test file includes AppState.h and creates AppState objects in the SetCurrentMonth test. It calls SetCurrentMonth and checks that ReportStartDate and ReportEndDate cover the whole month. The type is being renamed to HandOver in its own header, and the old header name goes away, so this file stops compiling until the include and both declarations point to HandOver. I am doing a plain rename rather than leaving an alias for AppState. An alias would keep stale names around and hide callers I have missed. Other places that use AppState probably need the same edit, and I still need to check each of them.

Nothing about what SetCurrentMonth does changes. The test should go on pinning the same facts: every day from 1 to 28 of February 2025 gives a start of 1 February and an end of 28 February, and 29 February 2024 gives an end of 29 February 2024. The checks stay exactly as they are, with only the type name changed.